A window shown with a requested outer size comes out the wrong size when the window manager adds its frame only after the window appears: the frame is taken as empty, so the outer size ends up larger than asked for. The outer size should match the request once the window is framed.

Today ShowWindow shows the window, works out the frame as frameGeometry().size() minus size() in ClientSizeFor, and resizes the client once. Under a reparenting window manager the frame is probably added asynchronously after show(). In that case both sizes are still equal at that moment, so the frame counts as zero and the whole outer size goes to the client. Fitting only at show time cannot be right there, and guessing a frame size would be wrong for other decorations. So I move the fitting into a separate FitClientToOuterSize that can run again later. If, after the first fit, frameGeometry().size() still equals size(), ShowWindow asks the window to AwaitFrame, which should refit once the frame is known.

Refitting is idempotent, because it resizes only when the client size differs. A window that never gets a frame, such as one without a window manager, still leaves the sizes equal. AwaitFrame then has to stop waiting without hanging or looping, and that still needs a look in Window. Window also needs the declaration and the code that notices the frame and calls the fit again. A test should show a window with a requested outer size under a real window manager and check that, once the frame appears, frameGeometry() has the requested size, within what the desktop allows.